When a column is hidden, the cells of the real columns to its right are drawn at a position further left. New cell properties then choose their brush from the wrong column's fixed state. Cells that show inside the fixed columns should leave the brush to the fixed look. Cells that move out of a fixed right column should get their own colour.

The hook that applies new cell properties decides whether to leave the brush to the fixed look, the bands or the background. It probably reads the fixed state of the real column index it is given. Once HideColumn removes a column, every real column to its right is displayed one position further left. So with SetFixedCols(2) and column 1 hidden, real column 2 shows inside the fixed area, yet the hook treats it as a normal cell and paints over the fixed look. With SetFixedRightCols(1), the shift works the other way: the cell no longer sits in the fixed right column, so its own colour should apply.

I want the fixed test to use the displayed position, mapped from the real column through the hidden-column bookkeeping. The existing real-to-display conversion is probably the one to reuse, which still needs checking. Checking only the left side would leave the fixed-right case wrong, so both go in the table-driven test. One case expects clNone and the other clAqua, to pin down each direction.